Printing a session label today writes straight to the printer from the screen's thread, inside the weighing confirmation. If the printer is slow or never answers, the operator's station freezes until the port gives up, even though the weighing is already recorded. The label's lines should still be composed from the database exactly as now, and composition failures should still reach the confirmation as they do today. Sending to the printer, though, should not hold the session or the screen. When the printer does fail, the operator must be told afterwards which box's label (destination or line) was lost. A session with nothing recorded should print no label.

Right now imprimeComLista does everything in one pass. It clears TempSQL and then opens the port with impressora().abreTexto(porta) before anything else, checks the parameters, describes the data query, builds TempSQL from the layout fields, runs the label query, writes each line on the channel, and closes it. On failure it closes the channel and rethrows. imprimeLayout and the session's EtiquetasSessao::imprime both go through it, so each label blocks the caller on the printer. That caller is the screen thread during confirmation. A printer that does not answer therefore holds the station even though the weighing is already committed.

I want to separate composing the label from sending it. Composition reads the database and its errors (missing layout, bad parameters, inactive layout) belong to the confirmation and set v_erro/erroUSB as before, so it stays on the session's thread. I'll turn the function into compoeComLista, which only returns the lines. A small guard clears TempSQL however it ends, which replaces the hand-written catch. Sending moves to a per-port queue (FilaImpressao). One side effect is that nothing is opened when composition fails. The existing failure test expected four closes; it should now expect only one port opened and one close.

imprimeLayout is a standalone call whose callers expect the lines written. I'll keep it synchronous relative to its caller: it composes, then runs the job on the port's worker and waits for the outcome. It must never do that from the screen's thread. The session labels take the other route. They queue the job, remember its id in ultimoTrabalho and the lines in ultimasLinhas, and return right away.

A failure now arrives later, on the worker. It has to come back to the session's thread and be described in a way the operator can act on. imprime therefore takes which label it is, and descricaoEtiqueta builds "caixa <box> (destino|linha)", or "pesagem <number>" when no box was made. That is why the labels should only print when ultimasGravadas is non-empty. Reporting goes through an aoFalhar callback that defaults to mostraFalhaEtiqueta. The session may still be closed while labels are queued, so the answer must not touch a dead object. A shared_ptr lifetime token (vida_) can be checked through a weak_ptr, with the fall-back to the standard message in that case.

For tests, the session label helpers have to wait for the queue to go idle before they inspect the printer. The fixture needs a recorded weighing with a box. The recording printer gains a refusal mode for failure paths. An end-to-end test with a printer that never answers should show the confirmation finishing, the weighing committed and the station ready, then the box-naming message once the port gives up.